Breeders' files from R, Python, databases and milk-recording systems import poorly. R's NA is kept as a real value in name and note columns. Python's None, null and <NA> and the spreadsheet word #NV are not treated as missing values. Years before 1000 written without leading zeros, and dashes in dates where the format expects slashes, are not explained. Rows with no name are silently named by their ID. Test-day files repeat a cow on many lines, and the message for that does not say which columns differ. The import should read all of these sensibly and say what it did, once per column or group of lines.

Today the missing-value handling works for dates and numbers. A "#N/A" in "Born" and a "nan" in "Kg" are each reported and read as empty. An "NA" in the Sex column turns into an unknown sex with no word about it. In text columns, R's NA survives as a value: the main-window test still expects "Bella: kennel=NA". The same goes for a list of bare IDs under a wider heading. Each dog is named by its ID, and the messages list is empty, so the user never learns that the names were made up.

The root issue is that a word like NA is ambiguous in free text. A note or a name could really be "NA", and the region code "NA" for North America is a real value among "EU" and "AS". So I do not want a blanket rule. I want evidence from the file itself. If NA stands for missing dates and numbers elsewhere in the same file, as R's write.csv does, that shows it is the file's word for missing, and names and notes may follow. Among a handful of values that repeat, NA stays one of the offered values. Among mostly distinct values, such as surnames, it is left out of the offered list. I am adding the other common words too: None, null, <NA> and #NV, across parent, sex, date, number and name columns. Each gets the same one-message-per-column form.

A dog without a name gets its ID, with one grouped message naming its lines. Blank and whitespace-only names both count. A row that duplicates a nameless row must not count twice, so "1,,,Rex / 2,,, / 3,,, / 2,,," yields two nameless dogs on lines 2 and 3. The ID-only list case now expects "3 dogs without a name were named by their ID (lines 2, 3 and 4)". In the R rows the nameless A2 shows as "A2" and is still a parent of Pup.

For dates, R writes year 742 as "742-04-02". Under a yyyy format that should read as the year itself, shown with four digits. It should produce one message that quotes the first such cell and lists its lines. "0742-04-02" already has four digits and is not counted, while "7-04-02" is. Separately, a year-first format with "/" that meets "1292-06-15" should read it in the format's order and say so, with the format's own example in the message.

Test-day files repeat a cow once per test. The duplicate-ID message should tell an exact copy ("Line 2 repeats line 1 (1): it was left out.") apart from a line with other values. For the latter it should count the differing columns out of the total and name them, for example "Milk" and "Tested". An empty cell where the first line had a value counts as a difference too, as with "Note", and the first line's values are kept.

The tests should pin down the exact message texts and their order by column. They should also cover the "Notes" heading, which appears under its field name rather than the file's "notes". The main-window expectations change with this: kennel=NA goes away and the sex and kennel NA messages appear there. The sheet-row checker in the test helpers needs to accept an NA cell whose field is held empty, when a message names NA for that column by its heading or its field name.